Deleting an animation sequence takes back each object's turn, and afterwards every object of that sequence should be placed by its matrix. That should also hold when the sequence turns nothing. Today, in that case, an object that was placed by its angles can apparently keep that mode, so the scene ends up in a mixed state that depends on the step values. The result should be the same either way.

DeleteSequence seems to visit objects one at a time only when there is a turn to take back. When every step's rotation is zero, the objects are probably not looked up individually, so nothing switches an object that sits in angle mode back to matrix mode. I want the switch to happen for every object of the sequence unconditionally. Doing it inside the turn-undo branch would repeat the same gap. The mode reset should not depend on whether any rotation is non-zero. I still need to check how DeleteSequence walks the steps to see where that unconditional pass belongs.

The test in SequenceEditingTest builds a sequence with three objects. It sets each one to an absolute Y rotation of 50 in angle mode and then switches it to matrix mode. Object b is then left in angle mode. Only a's step gets a Y turn, and the test runs once with 20 and once with 0. After selecting and deleting, one length remains. a's Y rotation should be 50 minus the turn, b and c should stay at 50, and all three should report IsMatrixMode. Checking b's rotation matters, because forcing b into matrix mode must not change the angle it shows. The zero-turn run is the case that exposes the skipped lookup. SCOPED_TRACE labels which turn value failed.